When I change a bit-error-rate pattern or reset the counters in the BER testing window, and the unit refuses the command, nothing tells me. The pending change just clears silently. A refusal should be reported as "the unit did not accept the pattern" or "the reset", so I know the unit ignored it. A plain time-out should stay quiet, since the unit may only be slow. Separately, the dwell-time command reads its index from the wrong part of the program state.

Today the BerDone reply handling clears `BerChangePending` when the BER window is open, advances the engine and returns. It never looks at whether the unit accepted the write. I want to report a refusal only when the reply actually came back and `writeAccepted()` is false. A time-out is ambiguous: the unit may just be slow, so staying silent there avoids false alarms. The row code tells the two cases apart: `NetworkBerPattern` and `SiteBerPattern` are pattern changes, and anything else reaching BerDone is treated as a reset. I compute the refusal and the kind before calling `NextTask()`, then show the message afterwards. That way the queue keeps moving even while the message is up. The two strings belong with the other unit-command texts.

Separately, the dwell command reads `c.live.DwellTimeIndex`, but that index now lives at `s.live` on the program state. The command builder needs to point there, and the table-driven member test's setup has to change to match. The end-to-end test should cover a refused pattern producing its message. It should also check that a time-out produces none and that the pending flag clears in both cases.